Before an ordinary account's install asks the privileged copy for help, we check the enabled, installed formats' folders up front. That check runs its own rules, not the ones the copy applies when it acts. So its verdicts and refusal texts can differ from the copy's. A relative folder that happens to resolve against the current directory can slip through. A folder the copy would refuse can pass and then fail halfway through the install. The up-front check should refuse exactly what the copy would refuse, with the same message, before anything is asked.

Today checkInstallFolders stats its way up from each format's folder to the deepest existing one. If this process may write to and search that folder, the format is skipped. Otherwise the folder must pass isPlaceForAccountsPlugins, or it is refused as outside the installation folders under ScopeUse::change. Outside the places where every approved copy writes, the folder is also refused when the deepest existing folder's owner is not geteuid(). That owner test looks at a single folder. The copy's isOwnedOnTheWay walks every folder on the way, allows root's, and in the account's own places requires the last existing one to be the account's. Nothing stops a relative path either: stat resolves it against the working directory, and the own-access skip can accept it.

I want the pre-check to ask the same question the copy's command checks ask, through the shared judgement the copy's Location is now built on. The question treats the folder as the whole path (itself), uses ScopeUse::makeFolder, and is judged for JudgedFor::copyOfThisAccount. Here this process is the unprivileged one, so the served account is its own euid, not startingAccountIfSet. Any refusal is returned as the error, so the wording matches the copy's. I could patch the old owner test to walk the whole way instead, but that keeps two sets of rules that will drift again. isPlaceForAccountsPlugins goes away with it.

I keep one cheap skip. When the folder is absolute and the process can make it itself, no copy is asked. I fold the two helpers into mayMakeEntriesItself, which stats inside the loop and returns false on any error other than ENOENT. A relative folder never takes the skip, so it reaches the judgement, which probably refuses it as needing an absolute path. Tests should cover four cases: a relative folder gets that refusal, a writable absolute folder is skipped, a folder under another account's folder somewhere on the way gets the copy's refusal, and a root-owned plug-in folder passes.